The test that checks a program's output ends when the program exits, even while a background child still holds the pipe, only works on Linux. It proves the child is still alive by reading the process table under /proc. That is missing on other POSIX systems such as macOS. The test should check the same behaviour in a way that works on every POSIX platform the suite runs on.

Right now the test starts a shell that prints "first", starts `sleep 30` in the background, echoes its pid and exits with 3. It reads lines until the output ends, expects two lines and exit code 3, and then calls IsRunning on the child's pid. IsRunning parses /proc/<pid>/stat and looks at the state letter after the last ") ", treating 'Z' as not running. That ties the test to Linux's process table, and the std::fstream include exists only for it. What the test really needs to show is that reading ended before the child finished. The child can report that itself: if it does `touch mark` after its sleep, inside a working directory the test controls, then "mark" being absent once the read loop returns means the output did not wait for it.

So I give the test a TempDir, run the shell in dir.Folder() with `(sleep 30; touch mark) &`, and check `dir.Exists("mark")` right after the loop, before the line-count asserts. That way a failure still reports the key fact. The echoed `$!` is now the subshell's pid, and I still SIGKILL it at the end. Killing the subshell probably leaves its `sleep` running until it ends by itself. That is harmless, since the mark can then never be written into the temp dir. With /proc gone, IsRunning and the fstream include both go away.